When a document file is only partly read (the reading stops part-way, or the file is opened without its password), the grid holds just part of the file. Save, Save As and auto-save still write that grid straight over the same file, so the rest of the file is silently lost. Saving over that file should need the user's explicit consent, with a chance to save elsewhere or cancel. Auto-save should never overwrite it, and should say so in the log. A failed Save As should not leave the document pointing at the new path.

Today `Save` shows the busy notice, calls `Mgr::WriteSaveData` on `CurrentDocument`, clears `DocumentModified` and logs. `SaveAs` assigns the chosen path to `CurrentDocument` first and only then calls `Save`, so a failed write still switches the document to the new path. `AutoSave` writes to `CurrentDocument` with no check at all. The document used to carry only a `ReadStoppedShort` flag, and nothing on the save side looked at it. The reader now records a mark of what was not read, `Mgr::ReadDocument` adds the file it came from, and the manager offers `ConfirmReplaceIncomplete`. That function answers Yes right away when the target is not the incomplete source, so I can call it on every save path.

I'm splitting the actual write into a `WriteTo(path)` helper. It sets `CurrentDocument`, clears `DocumentModified` and clears the incomplete mark, but only after the write succeeds. Once the file holds exactly what the user has, it is the whole source again. `Save` sends an empty path to `SaveAs`. Otherwise it asks: Yes writes, No goes to Save As, and anything else cancels. `SaveAs` asks again only if the chosen file is the incomplete source. `WouldReplaceIncomplete` compares canonical paths, so another spelling of the same file still counts as that file. Keeping the old approach of setting `CurrentDocument` and then calling `Save` would move the path even on failure. It could also send a No answer into a second Save As dialog.

Auto-save can't ask anything, so while the mark is set it skips the write. It logs `ntIncompleteAutoSave` with the source and the reason, but only when that text differs from the last one logged. That needs a `SkipLogged` string member and the new notice text. Auto-save also returns false for an empty `CurrentDocument` instead of trying to write to it.

Tests should cover these cases:
- On a partly read document, Save with Cancel writes nothing and leaves the modified state alone.
- No leads into Save As.
- Save As to a different file writes without asking and clears the mark.
- Save As to the same file under another spelling asks.
- Repeated auto-saves on an incomplete document write nothing and log only once.
- A failed write keeps the previous path and the modified flag.